When every parent or SOCKS5 server a forwarding rule names is down, the proxy must never quietly fetch the page itself. No test holds it to this today, for HTTP parents or for SOCKS5 servers. The outcome we want: another peer the rules name serves the request, or the client gets 503 and the log names the dead peer. A peer that failed once is tried again on the next request, not dropped in favour of a direct connection. Traffic the rules send through a parent must not reach the origin from the proxy's own address.

The forwarding tests already cover live SOCKS parents and CARP skipping a dead HTTP parent. None of them covers a peer that is configured but unreachable, and none checks what happens to the request then. The risk is the fallback path. If a failed connect to a peer ends in the direct route, the request still looks like it worked, and the access log shows it as DIRECT. A repeated request is the likeliest place for this to show, because by then the peer may be marked failed and skipped. So I want a test that sends more than one request in each case.

To get ports that are known to be dead, I start microsocks with a user and password and tinyproxy the same way inside a scope. I record their ports and let both stop when the scope ends. I judge from the case names that type 2 is SOCKS5 and type 0 is HTTP. There are three cases: the stopped SOCKS5 server alone, the stopped HTTP parent alone, and the stopped SOCKS5 server listed before a live danted. The first two must answer 503 and log "127.0.0.1:<port> failed". The third must answer 200 and log DEFAULT_PARENT/127.0.0.1 in the access log. Each case makes three fetches on fresh paths. The origin's count for each path has to be 0 on a 503 and exactly 1 on a 200, which proves nothing reached it by another route.

In every case the access log must not contain "DIRECT/". I pass a bound to file_has, probably a wait time, so the check is not made before the log is written. One edge is that a freed port could be taken by another process before the test runs. That is unlikely on the loopback address within one test. If the test fails, the fix goes in the forwarding code that picks the next route after a peer fails, and that code still needs a close look.